The firmware update dialog defines its own picture slot numbers (24, 25 and 26, for pictures 128 to 130) and its own blue colour key in the skin scheme. It also passes its control table and control count into the skinned window by hand. These facts belong to the window's shared skin description, not to each dialog. Having private copies means they can drift from the rest of the skin data. The dialog should take its pictures, colour key and controls from that shared description, and should look and behave exactly as it does now.

Right now the firmware dialog hard-codes kBackgroundSlot, kHoverSlot and kSelectedSlot, with the comment that they are pictures 128, 129 and 130. firmwareScheme() fills scheme.pictures with them and sets colourKey to rgb(0, 0, 255). The constructor passes firmwareScheme(), firmwareControls() and kFirmwareControlCount to SkinnedWindow. paintInDesignUnits then draws the progress bar by cutting a strip from pictureInSlot(kSelectedSlot). Each of these is information about the window's skin, kept locally in the dialog.

I want SkinnedWindow to take a window identifier, kFirmwareWindow, so it can look up the controls, pictures and colour key itself. The scheme then keeps only behaviour: precedence, hover look and caption pass. The bar strip still needs the selected picture by name, so it uses a shared PictureSlot::kFirmwareSelected in place of a private number. I move the comment about the selected picture holding the full bar strip to that drawing call. I could keep the local constants and just change the constructor, but then the slot numbers would live in two places.

Other parts have to change as well. The window description behind kFirmwareWindow has to carry slots 24 to 26 and the blue key. SkinnedWindow needs the new constructor. firmwareControls() and kFirmwareControlCount are probably now only reached through that description. Tests should check three things. The dialog resolves the same three pictures and the same colour key as before. Its control count is unchanged. The bar strip still comes from the selected picture at kFirmwareBarStrip, and nothing is drawn when the width is zero or less.